The old-versus-new comparison program checks single calls, batch rows and per-row state flags, but two parts of the library's public surface go unchecked. The newer build can evaluate a batch and return each row's state flags in the same call. Nothing confirms that those flags match the ones a single flags call gives. The range messages for every function and error code are also never compared between builds. The comparison should cover both. It must keep working against an older build that lacks the batch-with-flags entry point. Any mismatch should count toward the differences that decide the exit status.

Today `Library::Load` resolves four symbols: `RudidEvaluate`, `RudidStateFlags`, `RudidLastError` and `RudidToConfiguredUnit`. It succeeds only if all four are present. `Compare` runs single calls and chunked batches. For the first `min(flagRows, n)` arguments it then calls `flags` on both builds and reports when they disagree. After the loop over functions, `main` prints the single, batch and flag counts and returns nonzero when `c.differences` is not zero. It never calls the newer batch entry point that also fills a flags array, and it never looks at range messages.

I'll add an `EvaluateWithFlags` pointer type and an optional member on `Library`, resolved with `dlsym` for `RudidEvaluateWithFlags`. I keep it out of the `Load` success condition, because the old build probably doesn't export it. Requiring it would make the program unusable for the very comparison it exists for. The check then runs only when the fresh build has the symbol. The old build's flags stay the reference, since the old single `flags` call is the behaviour the batch flags are meant to reproduce. In `Compare` I'll bound the rows by `m = min(flagRows, n)` and make one batch-with-flags call on the fresh build over those rows. Then, inside the existing per-row loop, I'll report "batch flags" whenever the old single flags differ from the batch value. I pre-fill the flags vector with -1 so a row the call leaves unwritten shows up as a mismatch rather than passing silently. The call writes into the existing `r2` and `f2` buffers. Those are probably sized for all `n` rows already, but that needs a look, because `m` must never exceed their size.

I could have put the batch-flags check beside the chunked batch loop. Tying it to the flag rows keeps it to the same bounded set of arguments that already get the costly single flags calls, so each comparison is row for row. The counts stay simple too: `c.flags` still advances once per row.

The range messages are a plain function of (function, code), so I compare them in `main` after all functions have run. Both builds' `RudidRangeMessage` are looked up with `dlsym` and used only if both exist. I iterate function from -1 up to one below the size of `kFunctions` and code from -1016 to -1000 inclusive. That way an out-of-range function index is exercised as well. A null return is turned into "(null)" before the strings are compared, so a null never reaches `printf`. Each mismatch increments `c.differences`, which feeds the exit status. To match the reporting limit, only the first 20 differences are printed. Afterwards I print how many messages were compared, so a missing symbol shows up as a count of zero.

On the test side, the library's stored-corpus test should pin down that `RudidEvaluateWithFlags` returns, per row, the same result as `RudidEvaluate` and the same flags as the single call. A benchmark for that entry point sits naturally next to the existing `Batch` ones.